The file pane works out for itself when each of its commands (up, refresh, new folder, open, go to, rename, delete, transfer, edit remote, permissions, show in file manager) is available. It does this from scattered model state. The rules don't match what the model actually allows, and they don't match the main window's menus. For example, new folder looks at busy rather than working, and transfer ignores pending operations. The pane should take its enabled states from the model's single set of rules, the same rules the menus follow.

Keyboard use should also get common file-manager keys: Backspace to go up and F7 for a new folder. F5 should refresh both panes from the window rather than just one pane.

At the moment updateCommands rebuilds availability from raw state. It reads isConnected, isWorking, pendingCount and the selection, and it looks up the single selected entry with a local entryNamed helper. It also checks whether the current place is the root, using QDir::isRoot for the local side and a "/" comparison for the remote side. The pane then re-runs all this on eight separate model signals. Meanwhile the model's own operations (renameSelection, deleteSelection, changePermissions, enqueue, editRemoteFile) guard themselves with their own, slightly different checks. So a button can be enabled while the operation behind it silently refuses, or the other way round. The main window's menus and DisconnectedPage add a third place where these rules are decided.

The model now keeps a command table built by CommandRules and exposes can(Command), which it recomputes on one set of state signals and announces through commandsChanged. I'll make the pane read from that and nothing else. A small lambda picks the local or the remote Command variant for each action according to m_local, so the pane keeps no rules of its own. Refresh availability doubles as "reachable" for the file-actions menu and the search field, which keeps those tied to the same rule. I'll also let the choose-folder action follow Command::chooseLocalFolder when it exists. I could have kept the local checks and only added missing terms, but that would just widen the drift. Having the model own the rules means its operations and the UI agree by construction.

Because of this, entryNamed, the QDir root check and the long signal list all go away. I'll connect commandsChanged, plus connectedProfileChanged, because the remote pane still swaps between the file list and the disconnected page using isConnected(). That is UI state, not a command rule. It is also possible that commandsChanged only fires when the table actually changes, so connecting the profile signal directly is the safe choice. The pane's nested struct is called Command, which now clashes with the model's Command enum, so I'll rename it LabelledAction in both the header and its uses.

For shortcuts, addCommand will take a list of key sequences, so "go up" can have both Alt+Up and Backspace, and new folder can have both F7 and Ctrl+Shift+N. These stay WidgetWithChildrenShortcut, so Backspace only applies inside the focused pane. I need to check that this doesn't swallow Backspace while a name is being edited inline in the table or typed into the search field. F5 moves to the window's refresh-panels action, and the per-pane refresh action keeps no shortcut, so the two can't clash. showInFileManager will go through the model's showInFileManager, so the pane no longer needs DesktopServices or FTPError, and error reporting stays in one place.

Edge cases I need to think about: the remote pane while disconnected, where every remote command should be off and the disconnected page should show. A selection holding a symlink to a directory, where open folder should still work if the rules handle it. Being at the root on either side. And the window later rebinding the transfer actions' shortcuts to Ctrl+U and Ctrl+D with window context, which overrides whatever the pane set. That is fine because transfer gets no shortcut here.

Tests should pin down that each pane action's enabled state equals the model's can() result for the matching local or remote Command. They should check that this holds after selection, connection, pending-count and working changes. They should also check that Backspace and F7 trigger the pane actions, and that F5 is no longer bound at pane level.